When a write to the radio is cancelled or fails partway, the transfer dialog just closes or shows a short failure line. The user is left not knowing whether the radio still holds its old image, part of the new one, or all of it. They are also not told that a backup taken before the write could restore it. A successful read or write also vanishes at once, with no confirmation. The dialog should say plainly what the radio holds after a write ends, offer the pre-write backup when the radio was left half-written, and briefly show success before closing.

Today the dialog's reject() cancels the run, stops the timer, closes the port and closes the dialog, whatever phase the job is in. A cancelled write therefore leaves no trace. A write failure goes through showFailure with the IDS_PROMPT_WRITEFAIL headline and the failure detail, but nothing about the radio's state. StatusReadDone and StatusWriteDone both end in finishDialog, so success is never seen. The text line is also sized for a single line from a stored textLineGeometry_. showFailure only stretches it down to the buttons, so a longer message simply gets cut.

The real gap is that the dialog never tells what the radio holds. The write-outcome code (radioHoldsAfter, radioHoldsText) answers exactly that, so I use it wherever a write ends. On cancel I can't simply close: the worker is still counting blocks, and reading its state early would give a wrong answer. So for a write that is still running, reject() goes to a new path instead. It stops the timer, asks the job to cancel, and waits up to kCancelledWriteWait, longer than the grace time used elsewhere. Only then does it close the port, join the worker if it finished, and show the end state. The wait is a short poll loop, waitForWorker. Blocking the dialog for a bounded moment is better than reporting a guess.

showWriteEnd builds the message from three parts: the headline, the failure detail (only when the status is StatusWriteFailed), and the radio-holds sentence. When the radio holds part of the new image and a pre-write backup path exists, it adds a hint naming the backup file and reveals an "open this backup" button. Clicking it records backupToOpen_ and finishes the dialog. The button is in the template but hidden, and I lay it out in the button row only when shown. Cancel is relabelled Close, and startRun restores its original text and hides the button again. The no-radio message box for writes also gets the holds sentence, because silence can come before, during or after the blocks.

Success now lingers. showSuccess sets lingering_, makes Close the default, and arms a single-shot timer that closes the dialog after kSuccessLingerMs unless Close is pressed first. While lingering, accept() must not start another run, and reject() just finishes. The writing prompt uses writePlanText with blocksToWrite, since the worker may now send only the changed blocks. A write that keeps a backup starts with the backup prompt. The progress bar resets to zero at every start.

Multi-sentence messages need a real layout. I make the label word-wrap and record each control's base geometry. A layOut pass then grows the text to its heightForWidth and lets it take the bar's room when the bar is hidden. It stacks the bar, check box and buttons at their template gaps and centres a button row that widens for long captions. It also widens the dialog for the check box label, then fixes the dialog size. showText calls layOut, so every message resizes correctly, and showFailure no longer needs its own geometry hack.

Tests should check several things. Cancelling mid-write must produce the holds sentence rather than a silent close. The backup button must appear only for a partial write with a known path. Enter during lingering must not restart a run. The linger must close the dialog by itself. And a wrapped multi-line message must not overlap the buttons.